The spectrum view's dB grid has no upper bound on its line count. When the host restores state with a huge stored window height (for example wnd.y="3000000"), the panel keeps splitting gaps until none exceeds the maximum gap. That builds an enormous number of lines, and the work is not linear in them. Opening such a state stalls the editor. The grid should stay bounded whatever the height. Every height the editor can actually take should still have no gap above 40 pixels.

Today SpectrumPanel::resized clears gridItems, adds the top and bottom dB lines, and calls addDbGridValue at 0 dB. addDbGridValue inserts the value, then looks at its neighbours. If either gap exceeds maxGridGap (40 pixels), it recurses on the midpoint with a faded alpha. Nothing limits the recursion except the pixel distance. So the number of lines grows roughly with the height, and each insertion also searches the list for its index. For a height like 1 << 30 this is hopeless.

I'll cap the recursion depth rather than clamp the height or the line count directly. addDbGridValue gets a generation argument: 0 for the 0 dB call and one more per split. Past maxGridGenerations = 8 it stops splitting. Each generation halves the gaps, so the depth cap bounds the total at 2 + 2^9 − 1 = 513 lines (maxGridItems). Eight splits still keep every gap at 40 pixels or less for a plot up to 11,520 pixels high. The editor is at most 10,000 pixels high. Clamping the height instead would give a grid that doesn't match the plot, and capping items by count would leave an uneven split order. The depth cap keeps the halving structure intact.

The tests should pin down two things. At editor-reachable heights and beyond, up to 11,526, every gap stays at or under maxGridGap. At absurd heights up to 1 << 30, the count stays within maxGridItems, the first line is 12 dB and the last is −96 dB, and the lines stay sorted with dB descending and y non-decreasing. maxGridItems itself should be 513.